Headers across the app, CLI and tests are included by bare file name, such as "LongRun.h" or <WindowState.h>. That only works while every source folder sits on the include path, and it hides where each header lives. Includes should name each header's place in the source tree instead.

This header pulls in the shell pieces (LongRun, MainMenu, QtUiServices, ShellContext) and the startup and library pieces (AppDirectories, StartUp, WindowState, WorkDirectory, LibraryBinding) by bare name. Nothing in the include tells a reader which of these are UI shell code and which are core logic. The headers are grouped into folders now: app/shell, core/startup, core/libraries. So each include becomes a root-relative path like "app/shell/LongRun.h" or "core/startup/StartUp.h", sorted by path. The Qt system includes stay as they are.

A wider include path would keep the bare names compiling, but it would hide the layering and invite name clashes. The same rewrite has to happen in every file that includes these headers: the other window and panel headers, the CLI session code, the timer code and the tests, some of which use angle brackets today. The build probably needs only the source root on the include path. A full build of the app, the CLI and the test targets is the real check that nothing still resolves by bare name.